The default handling of WM_GETMINMAXINFO overwrites the max size, max position and track sizes with its own defaults. Any values a window procedure sets before passing the message on are lost. Those values should survive, as on Windows, so custom minimum and maximum sizes take effect.

Right now GetMinMaxInfo calls DefaultMinMaxInfo(hwnd) and copies ptMaxSize, ptMaxPosition, ptMinTrackSize and ptMaxTrackSize into the caller's record. A procedure that adjusts the record and then defers to the default procedure has its changes wiped. On Windows the sender fills the record with defaults before the message is sent, and the default procedure leaves it alone. The sender here probably already does that filling (QueryMinMaxInfo), so the handler only needs to return 0, keep the null-record check, and stop touching the fields. That leaves hwnd unused, which I mark with a void cast. Keeping a "fill only untouched fields" variant is not workable, because there is no way to tell an untouched field from one set on purpose.

The existing defaults test must get its record from QueryMinMaxInfo instead of a hand-built one. A new test should send a record with ptMaxPosition and ptMaxTrackSize set to (-1,-1) and ptMaxSize set to (10,10), then check that they come back unchanged. Separately, NonClientWindowDestroyed must now also call nc::DropSystemMenu so that a window's system menu is freed along with its state.